The dispenser stock window ("주유기별 재고관리") always works on the start-up year's file, even after the sales entry's year list moves to another year. It should work on the year the sales entry shows, follow later year changes while open, and show that year in its caption.

Today frmOiler::InitForm takes its connection from StartYearConnection. That function returns ActiveDB when ActiveDB is open on the start-up year's file or when the resolved path is empty, and otherwise opens that file itself. Once the sales entry opens another year, this window still reads the start-up year's dispensers. The other registers, like the oil, charge and client forms, move to ActiveDB, so this window would disagree with them. I'll set m_db to ActiveDB in InitForm and put the year in the title with CaptionWithYear.

To follow later moves, I'll connect to YearNews::opened in the constructor. The handler re-runs InitForm only when m_db is set and differs from ActiveDB. That way a window that was never opened stays untouched, and the same year isn't reloaded twice. InitForm already resets m_row and reloads the dispensers, so that covers the switch. A test should open a second year while the window is shown, then check that the caption and the dispenser list come from that year and that m_row is reset.